When memory for a mega pack runs out, assembly should refuse cleanly instead of failing in some other way. The caller should be able to tell lack of memory apart from other refusals, and the recorded cause should say how many bytes the whole pack needed. Once the memory is there, the same parts should still assemble into the same pack, so an operator can see what went wrong and retry.

AssembleMegaPack takes the JSON description, the packet and the user-data items, reports a MegaPackOutcome through its last argument, and returns an empty result on refusal. It probably allocates the whole pack in one buffer. If that allocation fails, the caller probably either gets an exception it does not handle or a refusal it cannot tell apart from the others. I want an allocation failure caught at that point, the outcome set to kNoMemory, and a failure recorded in the same form the other parts of this work use: "out of memory: could not allocate N bytes for the mega pack", where N is the full pack size. So the size has to be known before the allocation, not pieced together afterwards.

The test pins this down with a single 1000-byte item and the "{}" description. The comment adds it up as 4, plus the description's 4 bytes, plus the packet's 5, plus 1000, which is 1013. The allocation limit is set to exactly 1013, and the test expects the refusal to name 1013. That ties the message to the total size rather than to any one part. The test seeds the outcome with kWritten and clears failures beforehand, so both the outcome and the message must come from the refusal itself. Outside the limit, the same call must return a pack of 1013 bytes, which shows nothing from the failed attempt lingers. The test file also needs the failure and allocation-limit headers.